Opening a questionnaire file whose core folder belongs to a different questionnaire silently works on that other questionnaire's tables, and a later delete removes them. Examples are a copy of the file placed elsewhere, or an old "survey .VL" that reads back as survey's folder. Such a file should be refused with a clear message, and nothing should be touched.

Right now TQuestionnaire::Open closes any open questionnaire, calls ReadFile(path), and goes on to open whatever tables folderCoreFiles names. It never asks whose folder that is. A copy of survey.VL, or an alias whose blank-suffixed core folder reads back without the blank, ends up opening survey's tables. Discard or Delete then acts on them. I'll check right after ReadFile, before any table is opened or anything is written. The check is OwnerOfCoreFolder from the layout code, which looks for the questionnaire file named after the core folder beside it. If an owner comes back, I reset questionnaireData, set opened to false and throw a new QE_FILE_OTHERS_FOLDERS (31) with its own message in QuestionnaireErrorMessage.

This has to be a distinct code, not a reuse of QE_FILE_OPEN, so the user learns why the file was refused. A test needs to pin down several things. The alias and the copy are both refused, leave nothing open, change no files, and give Delete nothing to remove. The real file opens, and so does a symlink to it. A questionnaire whose folders have no namesake file also opens.